Opening a large PSFASCII waveform file can kill the whole process with SIGBUS. This happens when the file is cut short while we parse it, for example when a simulator rewrites the output under us. Today large files are parsed through a read-only mapping of the file, and any access past the file's new end is fatal. A file that shrinks mid-parse should instead give shorter text, and the process should keep running. Parsing large files must stay fast. A naive copy into ordinary memory costs about a third of the parse.

Right now `MappedFile::map` stats the path and takes only a regular, non-empty file of at least `min_bytes`. It opens the file, checks it again with fstat, maps the whole size with `PROT_READ` and `MAP_PRIVATE`, and then closes the descriptor. `populate` faults in a prefix with `MADV_POPULATE_READ` where the kernel has it, and falls back to `MADV_WILLNEED` on EINVAL. `PsfReader::open` uses this for files of at least 1 MiB. It populates 64 bytes, sniffs them with `looks_ascii`, populates the rest and parses straight from the mapping. The trouble is that the mapping tracks the file on disk. Populate can report a shrink that happens before it runs. Nothing protects the parse itself, though, and a truncation during parsing touches pages past EOF and raises SIGBUS.

So I stop mapping the file. I'll read it into memory we own, so a truncation can only show up as a short read. A plain `std::string` read would bring back the cost the mapping was added to avoid: faulting in and zero-filling every 4 KiB page. My plan is to allocate anonymous memory rounded up to a 2 MiB multiple and `madvise` it `MADV_HUGEPAGE`, so filling it takes far fewer faults. That call is only advice, guarded by `#ifdef`, and its result is ignored, so without THP we just get plain pages. I'll keep the file descriptor open in the object, since reading now happens later, in `load`.

I'm renaming the class `LargeFile`, because "mapped" would now mislead. `open` allocates and reads nothing. `load(bytes)` preads from `loaded_` up to the smaller of `bytes` and `size_`, retries on EINTR and returns false on any other error. If pread returns 0 before the target, the file has shrunk, so I set `size_` to `loaded_` and stop; later loads then see nothing left to read. `bytes()` returns only the `loaded_` prefix, which makes partial loads honest; before, `bytes()` exposed the full size. The object now tracks `capacity_` (the allocation), `size_` (the expected length) and `loaded_` (what is actually read). `reset` unmaps `capacity_`, not `size_`, and closes the fd. I'll also write the move constructor out of line, because it has to move the fd and zero all three counters, and the move assignment does the same after `reset`.

Some edge cases. A file that grows after open is read only up to its size at open time, which is fine. Capacity is at least 2 MiB, even for a 1 MiB file; that's virtual memory from an anonymous mapping, and unfaulted pages cost little. An mmap failure returns nullopt, so the caller falls back to the ordinary read, which reports errors normally. The open flags stay the same: O_NONBLOCK and O_NOCTTY, so a path swapped for a FIFO between the stat and the open doesn't hang, and the fstat check rejects it.

`PsfReader::open` needs only the rename: `load(64)`, `looks_ascii`, `load()`, then `parse_ascii` on `bytes()`. The comment should now say the text is read into huge pages rather than parsed from the page cache. The header comment should explain the read-instead-of-map reasoning.

For tests, I'll adapt the existing one. After `load(10)`, `bytes()` should equal exactly the first 10 bytes, not just a prefix of them. Then check the full load, that a moved-from object is empty, `reset`, and the rejection cases: too small, empty, missing, a directory and `/dev/null`. I'll add a test that writes a 3 MiB file, loads 64 bytes and truncates it to 100 with `resize_file`. It then expects `load()` to succeed and `bytes()` to equal the first 100 bytes, which pins down the behaviour the mapping could not give.